When the calculator window is enlarged, the keys grow but their legends and cap texts stay at their small base size, so a big window is no easier to read. Key labels should grow with the keys, evenly across the keypad, including keys that cover more than one grid cell. This matters for anyone who enlarges the window to see the keys better.

Today KeyButton draws its cap and legend fonts at fixed multiples of the widget font, 1.1 and 0.8. The inset and corner radius are also fixed. cell_ is the smallest face that fits all three meanings, so any growth from layout stretching is just empty space. I'll give cap_font and legend_font a scale factor that defaults to 1. A scale() method will work it out from the actual width and height against cell_. Keys that span two cells would look twice as large if I used width alone, so each key needs to know its span. The keypad already has place->cols and place->rows when it adds the button to the grid, so it will pass them through a setter, and span_ defaults to 1×1. I take the smaller of the across and down ratios so text never overflows. I clamp it between 1 and 6 and return 1 when cell_ is empty, which avoids dividing by zero before layout.

The CapKind enum moves out to a shared colours header so other widgets can use the same palette, and this header includes it instead. A test should check that a spanning key and a single key in the same grown grid get equal scales, and that the scale never drops below 1.